When the record store holds no record, because the player removed it or because it cannot be written, the record label can show "0". That wipes the start, or the record shown last, from view. This happens after a round that settles, and again on the first tick's retry. A stored 0 means no record. It should leave what the game already knows of the record on screen, not replace it with zero.

Today RaiseRecord and ShowRecordOnce call show(stored) with whatever the store reads back whenever the store round succeeds. A store with no record reads back 0. Nothing in the settle path treats that 0 as "nothing there", so label10 is probably overwritten with "0". That could happen after a round ending at credit 0 or -50, where the credit does not beat an empty store and the label had "1000" from the start. It could also happen after an outside lowering to 0, where the label had "900". I want one place that knows 0 means no record. A small helper in the record code can call show only when stored is non-zero. Both entry points go through it. Patching each call site, or filtering in the window, would spread that rule around.

The tests should pin down the following. In FirstTickAfterAFailedWrite, a store that holds none and fails writes keeps label10 at "1000" through SettleRound with credit 0 and -50. FirstTick still returns kFailedToSetData there and leaves label10 at "1000". No reports are raised. SettleRecord's outside-lowering table also needs a row where the store goes to 0 with credit -50, no failing writes: label10 stays "900" and the store holds 0.